Tests drive the app through a scripted prompter that answers every input box itself, so no test can check the real on-screen input box, for example the Edit > Insert in free field > text box refusing characters the file cannot hold. A test needs a way to let one scripted input box appear on screen and be typed into like a user would. The other prompts must still come from the script.

Right now ScriptedPrompter::input records the prompt, title and default, then returns the text of the next scripted Input reply. The box itself is never built. The platform layer is also gaining a separate fileTextInput entry point whose Qt dialog keeps to file text. Since ScriptedPrompter does not override it, the base class would route it to input(). So I override both input and fileTextInput and have both go through one ask(), which carries whether a file-text box was asked for. A reply flagged onScreen, made by a new FillOnScreen() helper, makes ask forward to platform::OnScreenPrompter(), calling the matching method. It cannot go through CurrentPrompter(), because that would return this scripted prompter again.

The scripted prompter stays installed during the on-screen call. Any message the dialog raises, such as a refusal, is therefore still answered from the script. Recording the prompt happens before the reply is consumed, so expectations on the recorded inputs are unchanged. A test should open the insert-text box with FillOnScreen queued and paste or type into the real QLineEdit through a modal helper. It should then check that a long paste is inserted whole and that a character the file cannot hold is refused.